The settings dialog's folder, count, caption and fill rows sit below the designed controls with no heading, so they read as loose extras. Group them as one titled "Photos" section right under the designed controls, with the dialog's height fitting that section.

Today the dialog's client height is the designed height plus two separate constants, kFolderRowHeight (46) and kPhotoRowsHeight (52). The layout tests pin the folder row inside the first band and the caption and fill rows inside the second. A heading over all of these rows means one section height, not two bands. So I replace the pair with a single kPhotoSectionHeight of 78. Every place that summed the two now uses it: SettingsDialog::Open's SetClientHeight, the DPI-scaling tests, and this main-window test, which expects the client rect to be 237 wide and 212 plus the section high.

The new PhotosLabel joins the controls made visible in Open. The settings test stops checking fixed bands. Instead it checks that the heading starts within 12 of Panel1's bottom and that each row starts at or below the row before it. It also checks that the last row ends within 8 of the client bottom and that the heading text is "Photos". The two DPI tests keep growing the new total by 1.5.